Encrypting a file in place has two problems today. It is slower than it needs to be, because each chunk costs three system calls. It also checks whether another program has shortened the file before the key is applied, which leaves a window in which the file can shrink and the write then grows it back. I want faster in-place processing, and I want the truncation check to happen as close to the write as possible.

Right now `crypt_in_place` reads a chunk of `CRYPT_CHUNK` (128 KiB) bytes. It then calls `current_size` and rejects the chunk in one combined condition, either because the read came up short or because the file is now smaller than `done + n`. Only after that does it run `xor_bytes` and `write_at`. The size check exists so that a write never lands past the end of a file another program has cut. Because the XOR runs after the check, though, the file can still shrink in the gap. Moving the check wrong would grow the file, so I want it as late as possible.

I split the condition in two. A short read goes straight to `CryptOutcome::cut`; no size query is needed for that case. The `current_size` call moves to after `xor_bytes`, immediately before `write_at`. A negative result still maps to `read_failed`, and a size below `done + n` still maps to `cut`. For speed, I raise the chunk to 256 KiB, because it measures a few per cent faster than 128 or 512 KiB, and I update the comment to say so. Each chunk still makes three calls.

Tests should pin down two things. A short read must report `cut` without writing anything. A file truncated between the read and the write must not end up longer than it was.